The formatting of the C++ sources has drifted from the project's house style. In several places a loop or conditional puts its body on the same line as its header, for example the `while` skip loops in `ItemReader::next`, the fill loop in `reverseHigh`, and similar loops in the settings and window code. The Windows-1252 table `kHigh` wraps at an odd width, and at least one `#include` is out of order. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay small and readable.

This file decodes and encodes Windows-1252. `kHigh` holds the 32 code points for bytes 0x80 through 0x9F, and `reverseHigh` builds a static reverse map from it once. `ItemReader::next` splits a byte buffer into items. It skips leading spaces, reads a quoted item up to the next quote and drops anything between that quote and the next comma or line break, or otherwise reads up to the next comma, CR or LF. It then calls `skipTerminator`. All of that logic is correct, and this is purely a layout job.

The problem is inconsistency. Some loops put their body on the header line and others do not. The `kHigh` initializer wraps at 11 entries per line, which hides the 0x80..0x9F structure. In the window code, `<algorithm>` sits in the middle of the Qt includes, a one-line helper `twips` is written on a single line, and a ternary's continuation is misaligned by one column. The fix is to apply the project's formatter settings to each affected file. Hand-editing only the lines that look worst would leave the drift in place and let it come back. The resulting style puts single-statement loop bodies on their own line. Short `if (...) return ...;` guards stay on one line, as the unchanged `if (pos_ >= n) return false;` shows. Function bodies move off the signature line, and the array breaks into rows of eight. Eight per row happens to match the table's natural grouping, so the 32 entries read as four rows.

The risk in a whitespace-only pass is an accidental semantic edit. The main danger is a braceless loop whose body gets separated from its header, or an entry dropped or reordered in `kHigh`. I need to confirm the table still has exactly 32 values in the same order. Each reflowed `while` must still govern only `++pos_`. The `for` in `reverseHigh` must still assign every entry. Moving `<algorithm>` after the Qt headers should not matter, but it is worth compiling to be sure.

Other files get the same treatment: the settings constructor, the menu and slider wiring, `setCheck`, and the shape functions. The existing tests should pass unchanged. A useful check is a round trip of all 32 high bytes through decode and reverse lookup. Another is an `ItemReader` case with leading spaces, a quoted item with trailing junk before the comma, and CRLF terminators, pinned to the same items as before.